In the test shell box, the comments in front of each group of methods only name the COM interface they belong to. They don't say why each method behaves as it does. For example, Initialize only succeeds under the test environment variable, and SetSite ignores the site. Those comments should explain these behaviors so readers don't have to work them out.

ShellBox implements IShellExtInit, IContextMenu and IObjectWithSite. Each group of methods has a "section:" comment naming its interface, which the class's base list already makes plain. The non-obvious behaviors go unexplained. Initialize returns S_OK only when GetEnvironmentVariableW reports QUARVEL_TEST_SHELL_BOX as set, and E_FAIL otherwise, so the handler joins in only for a launcher started to host the box. SetSite accepts any site and returns S_OK, and GetSite clears its out pointer, because the shell hands every handler a site and the box has no use for it.

I'm turning the section labels into comments that state why. Above Initialize I'll describe the environment-variable gate. Above SetSite I'll note that the site is ignored. The IContextMenu label can simply go, since QueryContextMenu already has its own comment about offering the request's verb. This changes only comments, so behavior and tests stay the same, and nothing else needs updating.